In the book list window, searching by a date or by price only matches the raw stored value. It does not match what the grid shows, such as "2010年5月1日" or "25.00", so typing what you see can find nothing. The export of search results also writes every cell as text, which loses money and date typing in the workbook. Users need search to match the displayed forms and exports to keep those column types.

Today searchCondition passes each (field, typed) pair straight to SearchWindow::likeCondition with the quoted field. The LIKE then runs against the stored value only. Stored dates and prices differ from their grid rendering, so a criterion copied from the grid misses. The shared likeCondition now takes a display format and ORs a LIKE on the shown form with the stored one. I pick the format per field here: isDateField gives Date, kPrice gives Money, and anything else stays Text. That way, a value typed the stored way still matches too. I don't add a second query path of my own. The money expression turns non-numbers and out-of-bound values into NULL, so those still match only as stored. An empty criterion stays IS NOT NULL.

exportSearchResults now also needs the table's fields so it can type money and date columns. The export action in the constructor must pass db_.fields(setup_.table). Tests should check that a price of 25 is found by "25.00", a date is found by its Chinese form, the raw forms still match, and the exported price and date columns are typed.